A G28 on the linked controller does the wrong thing. Its intermediate point never moves, and its return leg sends all three axes home even when the program names only some. A G91 G28 Z0 should lift Z straight up and leave X and Y alone. Also, a run or restart can start from a stale status reply, so the first move may drag unprogrammed axes back to where they stood before the last jog or homing.

Today the base machine keeps `ReferenceAxes`, the axes the last G28 named, but nothing uses it to limit the return. The link's `ReferenceMove` finishes any block that has coordinates without moving, and it rapids the block without coordinates to the full home offsets. `WorkPosition` goes through `MachineUnitsPosition`, which reads `GetMachinePosition`, the last status list. On a real link that read can be a reply held back on the line, or axes still settling after a jog.

I'll add a virtual `GetStandingPosition` in the base class that defaults to `GetMachinePosition`. Machines with no lag then behave as before, and only the link overrides it with a wait until two reads agree. To let `WorkPosition` convert those steps the same way, including falling back to `Target` on NoSteps, I'll split the conversion out into a const `UnitsOf`. `MachineUnitsPosition` keeps its behaviour through it. `TakeReferenceAxes` consumes the record: 0, a G28 without axis words, means all three axes. It leaves 0 behind afterwards, and any other motion in between clears it, so a G28 whose return leg never arrived cannot limit a later one.

The link then rapids to the intermediate point and keeps it. The return leg sends only the named axes to home. When the leg is resumed alone and homes only some axes, it waits for the standing position, and it gives up if that wait fails.

Tests should pin three things. Only the named axes go home while the others stay put. A G28 without axis words homes all three. A run's start takes the agreed rest position, not the stale one.